When a table controller such as a custom one or any controller other than bxCAN and FDCAN is chosen, the CLI refuses to decode its register values. It says the option reads bxCAN and FDCAN values only, not yet this controller's. Users who hold register dumps for those controllers cannot check them.

Decoding should work for every table controller, nominal phase and data phase alike. The output should show the decoded setting as a row. It should also show warnings that name each register with its value and say which of the controller's timing rules the decoded lengths break.

Right now DecodeWarnings only knows bxCAN and FDCAN. It compares request.controller against BxCanController() and builds lines from decodeValue, using "CAN_BTR" and similar fixed texts. The parser's RefuseTableDecode stops any controller for which KeepsOlderForm is false before its value is read. So the gap is not just a missing check. The table controllers have no decode path at all.

Each PhaseLimits already describes its registers: a count, each register's name and bits, and the range of prop. DecodeRegisterSet can therefore turn a controller's own values into BitTimingLengths. My plan is to branch early in DecodeWarnings. If the controller does not keep the older form, I walk the nominal and data phases that were given, using decodeValues and decodeDataValues. For each one I decode, then label the lines with the registers as "NAME=value". RegisterText is given each register's bit count, so the number of hex digits follows the register width. A hand-written branch per controller would repeat what the table already says, so I am not doing that.

The warnings live in a new ControllerWarnings. The SJW must not exceed phase1 when prop is split out, which I detect as prop.first <= prop.last, and seg1 otherwise. It must not exceed seg2. Two optional rules come from the controller's flags: kRuleSjwBelowSeg2 requires SJW strictly below seg2, and kRuleSeg1AtLeastSeg2 requires seg1 to be no smaller than seg2. Those messages name the controller. The register loop stops at kMaxPhaseRegisters so a bad count cannot overrun the array. bxCAN and FDCAN keep their existing texts because they go through the older branch.

Other parts have to change as well. The answer writer needs a row per decoded phase. WriteAnswer has to send only older-form controllers to WriteDecodedBxCan. The parser has to read per-register values and drop the refusal. The fuzzer's invariants move to per-register bit and reserved-bit checks, and the data phase is tied to controller.fd.

Tests should cover a table controller where SJW exceeds phase1 and one where it exceeds seg1, with and without split prop. They should cover each flagged rule firing, and a register label printed at its bit width. They should also confirm that bxCAN and FDCAN decode output is unchanged.